The decompressor keeps a window as large as each frame asks for, even when the content ceiling is far smaller. A tiny frame can therefore demand a large memory buffer. Frames asking for a window past the ceiling should be refused as corrupted.

Today `Compression::Decompress` bounds the output by the declared size and by `m_maxContent`, and the output grows only as real bytes come out. The zstd context, though, keeps its default window limit. A frame's header alone decides how large a window the decoder sets up. Any frame that fits within the ceiling never needs a window larger than the ceiling, so I can tie the limit to it. I take the smallest power of two not below `m_maxContent`, starting at log 10 (the smallest window zstd knows) and capped at 31, and pass it as `ZSTD_d_windowLogMax`. I prefer this to parsing each frame header with `ZSTD_getFrameHeader` myself, because the parameter covers every frame in a multi-frame stream and zstd then rejects the frame for me. I am also lowering `kMaxContainerContent` to 64 MiB, which tightens the derived window for containers too.

The test should build a frame whose header asks for a 2^20 window under a 1000-byte ceiling. It does this by rewriting the window descriptor byte of an undeclared-size frame. The test expects a failure whose message contains "too much memory". A ceiling of 1000 gives log 10. The existing cases at exactly the ceiling and across two frames must still pass.